The March 2024 sample entries used by the entry-list tests are defined privately inside a single test file, so other test suites built on the shared Entries fixture cannot reuse them. Make that same dataset available to any test using the shared fixture header, without duplicating it.

Right now kMarch sits in an anonymous namespace in the EntryList test file. It holds five Line records: two one-sided lines on 2024-03-04, debit and credit apart on the 12th, and a mix of lines with and without a standard text. EntryList::open defaults to it. Any other suite that wants the same data would have to copy it, and the copies would drift. The Line struct already lives in the shared header with the Entries fixture, so the data belongs there too.

I am moving the vector into the header under pemk::test as an inline const std::vector<Line>. Marking it inline gives one definition across translation units instead of one per includer, and it avoids ODR trouble. The header then needs to include <vector>. The test file keeps working once its own copy of kMarch is removed, because of the using-directive on pemk::test. I am keeping the contents identical so that existing expectations stay valid, and I am adding a short comment that says what the five lines cover.